The date and time dialog, and the other printer dialogs, take only a bare port number. That leaves no room to say anything else about how to reach the printer. The dialogs should take the whole description of the printer connection, so a dialog opened from the driver or the GUI talks to the printer exactly as configured and not over a port number alone.

Today DateTimeDialog takes an int port and hands it to the PrinterDialog base. RunDateTimeDialog also takes an int, and the runner that RegisterDateTimeDialog installs through SetDateTimeDialogRunner is a lambda of owner and port. Every printer action opens its own FiscalPrinter on that port with `ui` as host. An int can only say which port, so any other connection detail has nowhere to travel. I want the dialogs to carry a PrinterLine by const reference and give it to the PrinterDialog base. I could add a side parameter next to the port, but that would spread across every dialog and every runner. A single line object keeps the calls uniform.

This can't be done in one header alone. The base PrinterDialog constructor and the runner signature behind SetDateTimeDialogRunner both have to accept a PrinterLine. The logo, display, article, department, receipt and operators dialogs change the same way, and so do their header comments about opening "on `line`". Callers that still pass an int need a look. Services keep their default. Tests should build the dialog from a PrinterLine and check that the printer actions use it. They should also check that the registered runner forwards the line, and that the modal result codes stay the same.